The dialog sources use inconsistent formatting. Constructor initializer lists put leading commas on separate lines, and long calls wrap at a narrower width than the rest of the code. Trailing comments use two spaces before the slashes, and include order is sometimes off. Bring this file and its sibling forms in line with the project's formatter style so that diffs stay clean. Behaviour must not change.

In TPassCheckForm's constructor, the QDialog base initializer breaks the window-flag expression early. The flags are Qt::Dialog, MSWindowsFixedSizeDialogHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint. m_password and m_boxes each sit on their own line with a leading comma. The autoDefault comment on the button loop is preceded by two spaces. None of this matches the wider column limit and trailing-comma initializer style that the formatter now produces. I mean to re-run the formatter rather than hand-edit. That way TPassChangeForm, TVersionForm and TOptionForm get the same treatment in one pass, including TOptionForm's include sort that moves session/session.h into alphabetical position.

Because this is whitespace and line-break reflow only, the flag set, the member initialization order and every string literal have to stay byte-identical. I check that nothing is dropped from the OR-ed flags when they rejoin on one line. No new test is needed. Building and running the existing dialog tests is enough, along with a formatter check run that reports the file as clean, so a later run produces no further churn.